Stretching a small part of an image into a much larger area draws wrong pixels. With a 1 x 1 or 2 x 2 source rectangle blown up to hundreds of pixels, the last columns and rows of the destination show the neighbouring source pixel from outside the rectangle. When the rectangle sits at the image's right or bottom edge, those pixels are left undrawn instead. Each destination pixel should show the source pixel at its exact position inside the chosen rectangle, mirrored or not. A rectangle lying wholly off the picture should still draw nothing.

SurfaceStretch fills a StretchJob with 16.16 start positions and steps. mDu and mDv are the ceiling of the source extent times 65536 over the destination extent. DrawStretchedRows walks u and v by those steps and reads source.At(u >> 16, v >> 16). It skips rows outside 0 .. mSourceHeight and keeps to columns mFirst .. mLast, which ColumnsInSource picks so that u >> 16 stays inside the source image's `limit` columns. Nothing limits the position to the source rectangle itself. The only bound is the whole image.

The bug comes from the rounding. For one source pixel spread over a few hundred destination pixels, 65536 divided by the width is not whole. The step rounded up, times the count, exceeds 65536, so the last several destination pixels land one column past the rectangle. Inside the image they read the neighbour's colour. At the image's right edge ColumnsInSource cuts them off with `high`, so they stay undrawn. Rows behave the same, through the mSourceHeight check. I could compute the steps differently, but every existing stretch depends on the present rounding, and changing it would move pixels in ordinary shrinks and enlargements too. So I keep the steps and clamp the read position. The job gets the last column and row the rectangle touches, ceil(from.mX + from.mWidth) - 1 and the same for y. The row loop takes the smaller of v >> 16 and mLastRow before the existing range check. The column read takes the smaller of u >> 16 and mLastColumn. Because columns are counted from the side where the first source column lands, this serves the mirrored case unchanged.

ColumnsInSource then has to agree with the clamp. If mLastColumn is inside the image (below limit), no clamped column can pass `high`. In that case mLast stays count - 1 and only mFirst is raised for a start left of `low`. That is what fills the corner case. Only when the rectangle reaches past the image does the old `high` cut still apply. There is one more trap. If the rectangle is entirely left of the image, mLastColumn is below `low`, and clamping would pin every column to a negative index. I fold that case into the step == 0 branch. Its start is left of the image too, so it below `low` and mLast becomes -1, and nothing is drawn. Rows need no such care. A negative mLastRow stays negative after the min and the existing `sourceRow < 0` test skips it.

The rectangle may have fractional bounds, which is why I take the ceiling of its far edge. That gives the last pixel it touches rather than one past it. A rectangle ending on a whole number gives that number minus one, as wanted.

The test should stretch a 4 x 4 source into 500 x 500 in both pixel formats. Cases: a 1 x 1 rectangle inside, a 1 x 1 at the corner (3, 3), 2 x 2 inside, mirrored 1 x 1 and mirrored 2 x 2 at the corner, and a 1 x 1 starting at x = -1. Each destination pixel is compared with the source pixel at its exact integer position, or with the untouched background where that position is off the picture. The count of mismatches should be zero, and the first one reported with coordinates.